Every frame source that waits for a still has its own copy of the capture-window wait: open the window, pump until pressed or timed out, close it, log a miss. The sim camera's copy logs "sim:" instead of its own name. The wait should behave the same way in every source, and the missed-press message should name the source consistently.

Today SimSkyCamera::acquire opens a capture window through windows_, records clock_.now_ms(), runs pump_ until either the press callback fires or wrap_sub of the clock reaches options_.press_timeout_ms, then closes the window. If there is no press, it logs a hard-coded "sim: the capture button was not pressed within N ms; no frame" line, but only when the pump is not quitting. Other sources probably repeat the same loop. I want to move it into a shared helper beside StillWindowRegistry that returns Pressed, TimedOut or Quitting. A plain bool would lose the quitting case, and that case must keep the log quiet. There is also an optional on_press hook for sources that need the press moment inside the pump. The message text moves into a helper that takes name(), so the prefix becomes the source's real name instead of "sim".

The behaviour must stay the same in every other way. A quit still returns nullopt without logging. A timeout still logs once, and only when log_ is set. A press still goes on to render. A test should check all three outcomes of the helper, including that the window is closed in each case, and check the logged text for the sim source. The other sources' acquire paths still need a look so they can be switched over the same way.